Outlines and lines do not land on the pixels they should. An outlined rectangle is inset by half a drawing unit, which matches the border pixels only at scale 1. Under ofScale the outline drifts off the border the filled rectangle would cover. ofLine and the outline forms of ofBeginShape/ofEndShape have no pixel-centre adjustment at all, so a line between two points can light the wrong row or column. Lines and outlines should light exactly the pixels that hold their endpoints at any scale, and the drawing header should state that rule. Filled shapes should not change.

Today ofRect's outline branch draws a GL_LINE_LOOP through x + 0.5 and x + w − 0.5, and the same for y. In unscaled drawing space, where one unit is one window pixel, that passes through the centres of the border pixels. Under a scale, 0.5 units is no longer half a pixel, so the loop leaves the border that the filled GL_QUADS path covers. ofLine passes its endpoints through raw, and so does ofEndShape when it draws GL_LINE_LOOP or GL_LINE_STRIP. Those lines run along pixel edges, and rasterisation then picks a neighbour pixel.

The offset has to be half a window pixel expressed in current model-view units. I plan to read GL_MODELVIEW_MATRIX and take 0.5 / m[0] and 0.5 / m[5] as the x and y halves. At scale s, a point x becomes window x·s, and x + 0.5/s becomes x·s + 0.5, the pixel centre. For a rectangle, x + w − 0.5/s becomes (x + w)·s − 0.5, the centre of the last covered pixel. Translation does not affect this. If a diagonal entry is zero I fall back to 0.5, which avoids a division by zero. A negative scale flips the sign, and the offset still ends at a centre. This reads only the diagonal, so it is probably wrong under rotation. Probably nothing draws rotated, but that still needs a check. A single small helper in the anonymous namespace, used by all three functions, keeps them consistent. I prefer that to copying the constant and patching each caller.

Filled shapes must not move. A filled polygon already covers the pixels whose centres it contains, so ofEndShape uses a zero offset when bFill is set. Filled rectangles also keep their current path. The header comment should say that a vertex at (x, y) lights the pixel that holds it, also under a scale, and that an outlined rectangle lies on the border pixels of the filled one.

Tests should pin down three things. First, an ofLine between two points lights exactly the pixels holding its endpoints, both at scale 1 and under a scale such as 2. Second, an outlined ofRect at scale 1 and at scale 2 lights exactly the border pixels of the filled rectangle with the same arguments. Third, an outlined shape from ofEndShape follows the same rule, while a filled shape still covers the same pixels it does now.